The file writer our image converters use can only append bytes in order. A converter whose rows arrive in a different order than the file stores them must hold the whole image in memory first. It should be able to write each piece straight to its place in the file, so large images need no full buffer.

Today the writer's `Write` pushes a span out in pieces, looping until `at` reaches `bytes.size()`, and always writes wherever the stream currently sits. `Close` keeps the file only when every byte reached it. The need comes from formats like bottom-up rasters, where the first row produced belongs last in the file. The obvious fallback is to buffer the image and write it once, but that costs memory in proportion to the image, which is what I want to avoid. So I am adding a positioned write that seeks and then calls `Write`. That way the piecewise loop and whatever failure tracking it feeds stay in one place.

I use `fseeko` with `off_t` rather than `fseek` with `long`, so offsets are not held to `long`'s range. That brings in `<cstdint>` for the offset type and `<sys/types.h>` for `off_t`. A null `file` or a failed seek returns false. Seeking past the current end leaves a gap that reads as zeros until it is written.

After a positioned write, a plain `Write` continues from that spot and not from the end, so callers have to keep their own order. I still need to check whether `Close`'s "every byte reached it" rule counts bytes in a way that positioned writes could upset.

A test should write rows in reverse order and read the file back as the expected image. It should also check that an unwritten gap reads as zeros, and that a write on a closed or failed file returns false.